Convolution filtering runs on one thread, so applying a matrix such as a blur to a large picture is slower than it needs to be. It should be able to split the work across threads and still give exactly the same bytes as the single-threaded path, for any matrix, rectangle and channel choice. The case where no channel is chosen should also clearly yield an unchanged copy of the source. The tests should confirm that both hold.

Today ApplyMatrix duplicates the whole source into the result first. It then cuts the rectangle to the picture and runs ConvolveInto over it in one pass. ConvolveInto walks the rows with a ring of loaded source rows and writes only the chosen channels inside the rectangle. It relies on the duplicate for everything else. When no byte is chosen, ApplyMatrix still goes through the convolution, which does nothing useful. The SSE2 check is a local ORV_OPS_SSE2 macro.

I want to run the rectangle's rows in bands on threads through RunInRowBands from imaging/row_bands.h. The band count is capped by work size, and in the other file's comment a quarter megapixel is worth a thread. Threading is valid because the result is a separate buffer and every band reads the source's own rows, with edges repeated at the picture's borders and not at the band's. So the bands should produce identical bytes. Duplicating the whole buffer up front would make each band's rows get written twice. Instead I allocate the result, copy only the rows above and below the rectangle, and have ConvolveInto memcpy each source row into the target just before filtering it. That keeps the unfiltered columns and bytes. Since "no byte chosen" then needs its own early return that duplicates the buffer, I handle it next to the empty-rectangle case. I also move the SSE2 detection to a shared imaging/simd.h as ORV_SSE2.

In the tests, ChannelsAndRectangle gains a call with all three flags false whose output must equal the source. In MatchesTheDefinitionForAnyMatrix, every third trial calls SetRowBandThreads(3) before ApplyMatrix, and the threads are reset to 0 afterwards. This pins random matrices and odd rectangles in banded runs to the plain reference sum.